The main window's menu has no entry that opens the Plays window. The Filters window's "Add to plays" also has no destination in the running program. Plays should be one of the program's windows: reachable from the menu, and opened with the filtered list added when "Add to plays" is pressed.

Today the window set in Forms creates the main window, Sieve, Updater, Statistics, report, chart, Table, State, import, Filters and help. It holds no Plays window. TForm_filters already takes a plays target through SetPlaysTarget, but nothing in Forms sets one, so the button has no destination. I'll create a TForm_plays owned by Forms, parented to Form1, after import and before Filters so that Filters can be wired to it. The target lambda calls AddPlays with the list and then exec, so pressing the button leaves the user looking at the result. The header comment that lists the creation order needs updating to match. A "Plays1" menu action in Form1 probably also needs adding, opening forms->Form_plays.

For tests, the menu test gets a Plays1 row checking that the modal that opens is Form_plays. The filters tests are built through the full window set, so the button now comes already enabled. The test checking that the button starts disabled must first clear the target with SetPlaysTarget({}). A new test should click the button and assert that the Plays window becomes visible, then reject it.